The test that reads a total count and per-group counts in one statement, while another process appends rows in bursts, is unreliable on a loaded machine. The two sides end up working back to back. The reader can then sit through all of the appends, or the child's append is refused as locked after its lock wait runs out. In either case, few or no reads happen between bursts. I want the test to pass dependably under load and to actually exercise reads that interleave with the appends, because that interleaving is what it is meant to check.

Right now the child appends rows and only calls std::this_thread::yield() after every fifth id. The parent executes the two-statement text exactly 20 times in a tight loop. Each run checks that the group counts sum to the total and that the sum never falls. The test runs under the fixture's lock wait, which is 5 s. As I understand the locking, a session's table lock stays in the lock file until the table has been idle for 10 ms. A yield never produces that much idle time. Whichever side holds the lock therefore tends to keep it for its whole burst or run sequence, and the other side waits for all of it. On a busy machine that wait can outlast the lock wait, so the append fails. Even when nothing fails, the 20 reads may all land before or after the appends, and then the test proves little.

My fix is to make each side pause for longer than the idle window between its units of work. I will add a 25 ms constant and use it both where the child currently yields and after every parent run. A pause only hands the lock over once the holder's unlock thread gets to run, though, and under load that may take several pauses. So I will also raise the lock wait for this test with SetZelLockWaitSettings({5, 6000}), which is at least as long as a session's default and longer than the fixture's 5 s. Raising the wait alone would stop the refusals but would still not make reads fall between appends. Sleeping alone could still time out. The test needs both.

The parent loop should also keep going until it has seen the appends. It will run at least 20 times and then continue while the last sum is below 240. I take 240 to be the number of rows the child appends, which I still need to confirm against the child's loop. A cap of 200 runs keeps the loop from spinning forever if something goes wrong. The existing per-run checks are unchanged, and so are the final checks on the child's reply and exit status. The new sleeps need <chrono> included.

The test should pin down three things: in every run the sum of the group counts equals the total count, the sum never decreases across runs, and the child reports that every append succeeded.